On the stage name plate, the small "ステージN" caption and the large stage name are set too close to the numbered disc and too large for the plate. The name's box runs further down than the caption's, with a heavy outline, so the lettering crowds the plate's own edge. Both lines need to sit a little further in and smaller. Separately, the gold, orange and sky colours are redefined in each picture file, so they can drift apart. Every sheet should draw from the same palette.

StageNamePlate draws a panel inset from the view, a disc at (30, 26) of radius 19 holding the number, then two left-aligned lines of text starting at x 56. The caption box is at y 3 with height 16 in Cool(16, 2). The name box is at y 16 with height 34 in Bright(32) with the default outline of 3, so it reaches y 50. The panel's edge is only 1 pixel in from the view at the sides and 2 at top and bottom, so the big outlined name has little room. I'll move both lines to x 58 and shrink them. The caption goes to y 5, height 14, Cool(15, 2). The name goes to y 19, height 27, width 258, Bright(30, 2.5f). That ends the name's box at y 46 instead of 50 and keeps the two lines apart. I'm tuning the numbers in place rather than adding any fitting logic. The plate is a fixed picture and these are hand-placed coordinates like the rest of the file.

This file's anonymous namespace defines kGold, kOrange and kSky. Another picture file defines the same three with identical values. I'll delete the local copy here and in that file, and rely on one shared definition. Cool already uses kSky, so the shared definition has to be visible wherever both files pick up kInk. I still need to check the include.

WindPanel's corner studs loop over x values and a y list of just {5.0f}. That inner loop is pointless, so I'll fold it into a single Outlined call at (x, 5). The stud also repeats the gold literal 0xFFE060, so it should use kGold. The pixels stay the same. The existing picture tests, including the one for stray pixels outside used pieces, should still pass. It's also worth a visual check that the name no longer touches the plate's border.